On a file with many pairs, the vocabulary trainer holds far more memory per pair than it needs. Its report tables keep a full text object for each prompt and answer. Its three option tables spend a whole int per item on what is an on/off setting. Every item gets an entry before the pupil ever reaches it. When the file's texts carry blanks around them, trimming copies each one as well. The trainer should stay under 16 bytes a pair beyond a small file, whether or not the texts are padded, and its report tables must still hold the trimmed texts.

Today the check for the trainer allows three texts per pair: ManyPairs × 3 × TextBytes beyond the same form on 20 pairs. That follows from how the trainer stores things now. TrainerPrompts and TrainerAnswers are vectors of QByteArray, two shared texts per pair. The case, whole-word and whole-answer options are vectors of int. The Round keeps a unique_ptr slot for every item. vocabTrimmed is just s.trimmed(), so a padded text becomes a fresh allocation. The test only ever fills the reader's globals through manyPairs, whose texts have nothing to trim, so that copy has never been measured.

I want the trainer row to assert a flat bytes-a-pair bound of 16, below the 24 that a table of texts alone would cost. That bound only holds if every part changes. The report tables become packed places in the file's block (PackedTexts), about five bytes a text. The options become std::vector<bool>. Round's items_ becomes a map holding only the items looked at. vocabTrimmed has to return a slice of its input rather than a copy. The flashcards row keeps its old allowance of one text per pair, so its column value is TextBytes.

The column changes from textsPerPair to bytesPerPair as a long long, and I add a bool padded column. A second trainer row runs with padded true, because the copy in trimming is exactly what the unpadded data cannot catch.

For that row I need a helper, manyPaddedPairs, that lays the data out the way the reader does. All prompts and answers go into one QByteArray block: prompts as "  word i " and answers as "\tmeaning i  ", with a mix of spaces and a tab. Each item is then a QByteArray sharing that block, with its data_ptr's ptr and size moved onto its own range, and is set into PromptItems or AnswerItems. If the trainer's trimming copied, the padded row would blow past 16 bytes a pair. A slicing trim keeps it within.

The edge cases of trimming belong to vocabTrimmed itself. A text with nothing to trim comes back as the same object. An all-blank text comes back empty, with no zero-length slice left pointing into the block. Blanks are the same set QByteArray::trimmed uses, space and \t through \r, so results match what trimmed() gave before.

Cleanup needs one more thing. TrainerPrompts and TrainerAnswers are globals that outlive the form, and they will now hold places in the reader's block. I reset them to empty after each row so the next row starts without them, and so they do not keep an earlier block alive and skew its measurement.

Beyond size, the test should pin down content, since a cheap table that lost the texts would pass the memory bound. For the trainer rows I check three things. TrainerPrompts has ManyPairs + 1 entries, counting the unused slot 0. Entries 1 and ManyPairs are "word 0" / "meaning 0" and "word N-1" / "meaning N-1". Those values are trimmed in the padded row and unchanged in the plain one. Other callers of these tables also need updating: the CollectAccentLetters overload now takes TextsRef and vector<bool>, and Form_Load fills the tables with set() and false. Those changes live elsewhere.